The graph view draws only scan profiles, interval-interaction maps and epistasis maps. Asking for any other plot kind (the marker strip, the genetic map strips, the QTL and epistasis effect plots, the 3D effect ring, or the QTL link view) ends in the "graph of kind N" error. These graphs are needed to see where QTL sit and how they link. Every kind from 7 to 12 should draw. A pick should show all links of a QTL, however many it has. A pick made after a graph is cleared should not reach that graph's leftovers.

Right now CPlotScene declares builders for kinds 1 to 6, and Draw's switch ends there. Its default throws the "The graph of kind ..." Error for anything else. kQtlLinks is already defined as 12 and kLineSlots as 12. But kinds 7 to 11 have no constants, and no builder exists for any of 7 to 12. The spare line pipelines that a link pick uses are fixed std::arrays of kLineSlots entries. The constructor loop fills the mappers and line actors but creates no arrow actors. So a QTL with more than twelve links cannot show them all.

I'll add the kind constants kMarkerStrip, kQtlEffects, kEpiEffects, kGeneticMap and kEffectRing. Each gets a builder: DrawPlot7 to DrawPlot11, plus DrawQtlLinks. Draw dispatches to them. The builders read the trait's effect tables, so I need CurrentEffects next to CurrentPlot. It returns null when there is no document, no effect reader, or a trait index outside the reader's list. DrawQtlLinks returns false and changes nothing when the trait has no effects. Otherwise it picks the compressed form while m_bShowOmitted is set and the full form when it is not.

The six new graphs share a lot: smoothed solids, z-cylinders, line actors, world and display labels, and legend glyphs and lines. I'll declare these once as private helpers and keep them in their own source file instead of copying the pipeline into each builder. FinishGraph covers the common closing steps: it sets the display mode and the kind, then installs the pick callback. The link view gets its own steps as well: sizing, glyph centres, support sleeves, link paths by significance class, and legend. Sizing runs only until the graph settings are confirmed, so a user's chosen sizes are never overwritten.

For the line slots, a larger fixed array would only move the limit. I'll turn the three arrays into vectors and add MakeLineSlots(count), which appends only the slots that do not exist yet. Each new slot is hidden and added to the renderer, and it now has an arrow actor too. The constructor calls it with kLineSlots, and a pick on a QTL with more links grows it. One thing I still need to check: ClearScene replaces the renderer, so slots made before a clear may belong to the old renderer. The code that shows picked links needs a look for whether it re-adds them.

ClearScene also has to drop what belongs to the cleared graph. If a pick observer is set, it removes it, then nulls m_pPickCommand, resets m_bObserverSet, gives m_pQtlActors a fresh collection, and empties the pair vectors. Without this, a pick between graphs could walk actors and pairs from a view that is gone. The effect plots of kinds 8 and 9 throw an Error for an effect name that is neither additive nor dominance, as their declarations state. The header also needs forward declarations for TraitEffects, vtkAlgorithmOutput and vtkAssembly, plus the optional include.

Tests should check the following. Draw with each kind from 7 to 12 no longer throws the kind error. DrawQtlLinks returns false for a trait without effects and for an out-of-range trait. MakeLineSlots with a larger count grows all three vectors equally and leaves existing slots alone, and a smaller count changes nothing. After ClearScene, the pair vectors are empty and no pick command is set. SizeQtlLinks sizes the view only while m_bGraphConfigured is zero. It uses different chromosome lengths for the compressed and full forms at the same count.